Nothing measures how terrain triangulation behaves when the view comes from the scene's own camera and terrain nodes. The scene's camera allows a front plane as small as 0.001 and a back plane as large as 100000. If a frustum plane is lost or wrong at those settings, the reach can run to the grid's edge, and the cost then grows with the grid. I want a benchmark that builds the view exactly as the nodes do. It should run across several grid sizes and front planes and report the tiles drawn and the cells reached, so a reach that grows with the grid shows up at once.

The existing triangulation benchmark builds the sample ground inline: 33-sample tiles, five extra maps, detail 1.0. It then takes its view from the test helper TST_CameraView, with a back plane of 600. None of the node's path is used. The plane flags, cull level, outward VIEW_MARGIN and the camera's projection scale are all bypassed, and so are the extreme plane settings the scene allows. A view that behaves at 600 tells me nothing about a 0.001 front plane and a 100000 back plane. At those values the frustum math can lose precision, and a plane that goes bad lets the reach run to the grid's edge.

To exercise the real path, I need the frustum-building code from NOD_Terrain::UpdateView. Copying the plane loop into the benchmark would let it drift from the node. Instead I pull it into a static NOD_Terrain::MakeView(camera, view), which both UpdateView and the benchmark call. UpdateView's behaviour stays the same: it still sets the view, applies the detail and asks the renderer to triangulate.

In the benchmark file I split the shared work in two. One helper builds the sample ground with a detail argument, because the deep view wants NOD_Terrain::DETAIL while the old benchmark keeps 1.0. The other helper runs the timed triangulation loop and reports tiles. The old benchmark keeps its view and its grid arguments of 2, 32, 300 and 1024.

The new benchmark sets up a VEC_Camera with a 90 degree field: the edges are tan(π/4) times the front plane. The front plane is 10 to the power of the second argument, the back plane is 100000, and the scale is NOD_Camera::PROJECTION_SCALE. The camera sits 300 units up near the middle of the grid, turned 0.6 and tilted -0.26 through MAT_Angle. Putting it at the middle, not the first cell, probably leaves room for a reach of about fifty cells before any edge, even on the 300-line grid. The grids are 300, 1024 and 3972 lines and the front planes are 10^-3, 10^-2 and 10^0. If the cost or the reach changes with the grid, something has widened the reach.

Besides tiles, I report the reach as a counter. I sum reachMap[row][1] − reachMap[row][0] + 1 over rows reachRowFirst to reachRowLast, clamping each row at zero so an empty row adds nothing. An empty reach, where first is past last, sums to zero. I use milliseconds as the unit to match the frame benchmark's scale for the large grids. The new code needs the headers for std::pow, std::tan and std::max, plus those for the frustum, the camera and the two nodes.

The benchmark only shows a symptom, so tests have to pin down the causes. One camera test checks that at front/back pairs at the ends of the limits, in either order, the corners and planes are finite and sit where the field and the planes put them, even far from the origin. One triangulation test checks that a non-finite value in a tested plane gives an empty view. That must hold when the plane comes through SetView and when it is planted straight into the terrain's view. A non-finite value in an untested plane must leave the reach as it was. Neither case should ever widen the reach.